A camera that is unplugged mid-run, goes to sleep, or is taken by another program leaves the scanner stuck. It keeps reporting failed reads and never recovers. When the camera is plugged back in, scanning should resume on its own, with the run's known codes and its count kept. A camera that never gives a frame should keep the run trying until the host stops it, without the run ending by itself. A camera driver that hangs while opening must not hold up the host's start call (or its exit) indefinitely. These need tests so the behaviour stays put.

Today `Scanner::start` hands the run to the worker thread and then waits on `setUpDone` with no limit. That wait exists so that a host exiting while the decoding libraries set themselves up does not crash in their exit handlers. But if the camera driver hangs inside its open call, set-up never finishes, and the host's start never returns. In the detection loop, a failed read or an empty frame is followed by a `badReadPause`. The loop probably just tries the same source again afterwards, so an unplugged camera is never opened again and the run never recovers.

I don't want to drop the set-up wait, because the exit-handler crash it guards against is real. Instead I'll bound it with `longestSetUpWait`. I'll also move the decoder priming ahead of opening the frame source, so what the decoding libraries build on their first read is in place before the exit handler of the next step. Exit gets the same treatment: `endRunForExit` waits on a `runEnded` future for at most `longestExitWait`, then lets the worker go rather than blocking on a thread stuck in a driver. For recovery, an outage is any unbroken run of failed reads or empty frames. Once it lasts `lostAfter`, the camera counts as lost and is opened again. An open that fails reports "No available camera could be opened." and is retried rather than ending the run, which is what carries the codes and count through. The pause after a failure becomes a series of key waits, so the window keeps answering Esc and its close button and a stop request is heard promptly.

In this test file I want three tests. The first replays alpha, then blank frames, then beta, with the fault injector unplugging the camera at frame 8. It starts with a count of 3, waits for two codes and expects `getQRCodeCount()` to be 5. The codes should be exactly alpha then beta, with at least two `failedRead` lines. The "could not be opened" line should appear exactly once, since the fault plugs back in on the second try. `stoppedCalls` should be 1, proving the outage never ended the run on its own.

The second test covers a camera that never yields a frame, both as failing reads and as empty frames, from frame zero. The subtle edge is that the window has never been shown a picture. It must still count as visible, or the loop would treat it as closed and stop. Waiting for the error line four times gets past the first reopen. The expectations are one stop, no codes, and no "could not be opened" line, because the replay source itself opens fine every time.

The third test wraps a `ReplayCamera` in a `SlowToOpen` source whose `open` blocks on a shared future. It calls `host.start` through `std::async` and checks that the call returns within a very generous bound. It releases the driver before asserting, so a failing test doesn't leave the worker hanging forever. It then checks that a code still arrives once the open completes and that the host sees exactly one stop. The footage is long so frames are still flowing when the open finally completes.

Alongside this, the window tests get a variant where the camera fails after a few frames. It checks that the last picture and its region outline stay on screen and that Esc and the close button still end the run. `faulty_camera.h` and `scanner.h` need including here, plus `<chrono>`, `<future>` and `<memory>` for the hang test.